Exporting burn history to CSV runs on the UI thread. While a large "all days" export writes, the history page and the whole window freeze. Nothing stops the operator from starting a second export on top of the first. The history table is also slow to repaint when it holds many rows.

Export should run without blocking the interface, allow only one export at a time, and report success or failure when it ends. The table should draw faster but look exactly as it does now, pixel for pixel.

Today `HistoryTab::exportHistory(path, allDays)` does the whole job before it returns. It works out the day string, or an empty one for every day, and hands `writeHistoryCsv` a visitor. That visitor walks `HistoryDatabase::visitHistory`, attaches traces a batch at a time through `TraceStore::attachTraces`, and returns a bool. The test `exportWritesTheShownDayOrAllDaysAsCsv` simply asserts that bool and then reads the file. For the shown day that is fine. For every day it is as long as the database is big, and all of that time is spent on the GUI thread.

I'm moving the export onto a `QThread` of its own and splitting the call in two. `startExport` begins the work and returns false if an export is already running. An `exportFinished(bool)` signal then reports whether the file was written. I considered keeping the call synchronous and pumping events inside the loop. I rejected it because it reopens the page to re-entrancy halfway through a write. It still would not stop a second click from starting a second write. A single owned thread pointer, `m_export`, gives me the "one at a time" rule for free. The tab also connects `exportFinished` to its own `onExportFinished`, where the export button comes back on. A destructor waits for the thread, so a file the operator asked for is written whole before the page goes away. The reading side now runs off the GUI thread, so I still need to check how `HistoryDatabase` and `TraceStore` behave from a worker thread. A SQL connection in particular probably cannot be shared across threads.

The test has to pin down the whole contract, not just the file contents. For each export I start it and check that the export button is disabled straight away. I also check that a second `startExport` to `second.csv` is refused. Then I wait on a `QSignalSpy` with a generous timeout, check that the button is enabled again and that `second.csv` was never created, and return the signal's bool. The file contents for the day and all-days cases stay the same as before. The failure case, a path in a folder that does not exist, must still start, since the check happens on the worker thread, and must then report false. The benchmark program calls the old function, so it moves to start-and-wait as well.

The second problem is painting. A plain `QTableView` with the console stylesheet asks the style for every cell, the grid, and the alternating rows on each repaint. With many rows that costs time. I'm giving the tab a `HistoryTableView` that draws the grid itself. It uses a `HistoryCellDelegate` as the default delegate that keeps rendered cell pictures and reuses them. The button column keeps its own `HistoryButtonDelegate`.

Drawing it myself is only acceptable if nobody can tell. So the new test builds a reference `QTableView` and the custom view side by side. Both get the same object name `burn_history`, `consoleStyleSheet()`, and a 40-by-5 model. Column 2 has alternating red and green foregrounds, column 1 and row 3 are hidden, the vertical header is off, row 5 is selected, and both views are 400 by 300. It compares the two `grab()` images. Each comparison grabs twice, so the second paint comes from the cached pictures rather than a fresh render.

The edge cases I care about each get a check. Hidden sections must not leave gaps or doubled grid lines. The selected row and the coloured text must match. After scrolling 7 vertically and 20 horizontally, the partly visible cells must clip the same way. After the model shrinks to 4 rows, the empty area below the last row must be drawn the way Qt draws it. A stale picture there, or a grid line running into the blank space, would show up.